The C++ sources don't match the project's formatting style. Some lines run past the column limit, for example the indicator key table, the toolbar AddTool call, and several calls in the app, tests and sample generator. Other calls are wrapped even though they would fit on one line. The code should be reformatted to the agreed style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the main frame file, three statements disagree with the project's formatting. The kIndicatorKeys initialiser with WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL is too long for the column limit. So is the bar->AddTool call in CreateToolBarButtons with its toggles ? wxITEM_CHECK : wxITEM_NORMAL argument. The mpkFileMenu->Insert call in UpdateRecentFileMenu goes the other way: it is split across two lines but fits on one. Other files show the same pattern, including the test helpers, make_sample's MakeSurface and MakeBigSurface, and the app's constructor initialiser list, lambdas and single-statement loops.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so every file follows the same rules. That includes joining short loop bodies onto the loop line and putting lambda braces on their own lines, even where that looks unusual next to the existing code. Hand edits would drift from what the formatter produces and fail the check again. The only risk is an accidental change to meaning. Every edit is whitespace and line breaks only: the same tokens, literals and argument order. Existing tests such as AppShell.MenuTextsNumbersAndPrompts should pass unchanged. No new test is needed, though a formatter check in the build would probably pin this down going forward.